Several kill tests copy the same loop: fork a child that rewrites configuration files forever, sleep a random time from a fixed seed, SIGKILL and reap the child, then check that every file is still one whole generation. Among them are the web server configuration test, the services file test, the writers test and the boot registration test. Each copy carries its own includes and its own bookkeeping, so a fix to the loop has to be made in four places. The loop should live once in the shared test support, and each test should keep only what its child does and what it checks afterwards.

Today KilledRewritesLeaveEveryFileWhole in this file builds its own mt19937 from seed 20261207 and a uniform delay up to 20000 microseconds. It runs 100 rounds. In each round it forks a child that loops forever on ISSetOrvellConf and then writes the original httpd file back. The parent sleeps, kills and waits for the child, then asserts that httpd and httpd.old each equal either the original or the edited text, and that the magnus cache is unchanged. The other kill tests repeat this structure with different seeds, round counts and delays. That repetition is why the csignal, random and sys/wait.h includes sit in each test file.

I'll add a KillAtRandom helper to the sandbox support. It takes the round count, the seed and the maximum delay, plus a work callable and a check callable that receives the round number. The child runs work and then calls _exit(0), so a callable that ever returns can't fall back into the gtest runner. Passing the same seeds, counts and delays keeps the random sequences the same as before.

The catch is that ASSERT_* inside a lambda only returns from the lambda. The helper therefore tests HasFatalFailure after each check and stops the loop. The caller then needs its own ASSERT_FALSE(HasFatalFailure()), otherwise it would carry on to the final ISSetOrvellConf run after a broken round. The per-round messages still name the round. With the helper in place these test files no longer need the csignal, random or sys/wait.h includes, but sys/stat.h and unistd.h stay. The helper itself still has to be declared in the fixture header so the test files can call it. The existing assertions stay as they are, and the test should still fail in the right round and stop there.